The MIDI reserve a block's input buffers get is a hard-coded 4096 bytes that is kept apart from the graph's own pooled-buffer reserve. The two can drift, and a note-off release then relies on room a buffer may not have. Both reserves should always agree, so that emitting releases never grows a buffer on the audio thread.

Today this file sets midiBufferReserveBytes to a literal 4096 and comments that it is "the graph pool's room". Nothing ties that number to the graph. The render sequence stores its own midiReserveBytes from prepareBuffers and passes it to Release::emit. Blocks swap their input buffers with the pooled ones, so a buffer that reaches emit may be either kind. emit trusts the sequence's figure, but a swapped-in input buffer only has what this file reserved. If the sequence's figure ever exceeds what this file reserved, emit can grow a buffer past its capacity and allocate on the audio thread.

I will make AudioProcessorGraph::defaultMidiBufferReserveBytes the single source. This file takes its value from it. Release::emit reads it directly, and the midiReserveBytes member and the Context field go away. The rule is that pooled buffers reserve at least that much and input buffers exactly that much. The smaller figure is the one emit can rely on, which is why a per-sequence value is the wrong thing to pass. prepareBuffers still takes a reserve argument, and its callers probably need a look. A test should fill a swapped input buffer near the reserve, trigger a release, and check that the buffer's capacity does not grow and that the remaining note-offs spill into further buffers.